Several source and test files have lines that run past the project's column limit, and trailing comments use a single space before the double slash. The code and tests need to be brought into line with the formatter's rules without changing any behaviour, declaration or default argument. That way the formatter's check stops flagging these files and later changes show only real edits rather than formatting noise.

In the locator header, the declaration of knownBundleIdentifiers and the signatures of containing and forBundle, with their defaulted arguments, are written as single long lines or wrapped at a hand-picked column. That wrapping does not follow the formatter's limit. The same kind of drift shows up elsewhere: the matching definition of containing in the implementation file, a long throw line in ensureRunning, several EXPECT_EQ lines and test-case tables in the locator tests, the standard signature on the endpoint header, the one-line required, defaulted and inlined helpers in the wire header, and trailing comments that have one space before "//" instead of two. None of it is a logic problem. It is layout the formatter would rewrite.

I'll let the formatter decide every break, so the layout stays the same from file to file. For the containing and forBundle declarations, that means breaking after the opening parenthesis and giving each parameter its own indented line. The defaults stay exactly as they are: ownExecutable(), ownInfoDictionary() and PlatformServices::system(). The formatter also rewraps a code example inside a comment in the wire header. That example is only documentation, so I'll probably accept the awkward break rather than fight the tool. The RECORDER_WIRE_CODING macro is rewrapped too, and I need to check that its continuation backslashes still end every line. No new tests are needed. The existing locator tests, changed only in layout, must still compile and pass, which confirms that no token changed meaning.